When a note opens on its stored notes, the raw text is shown in the read-only view. The hidden plain-text editor is still filled with the same notes. For long notes this doubles the cost of opening, since the hidden editor's work is as expensive as the visible view's. Only the widget the user can see should pay for the notes. The editor should still come back with the notes, ready for more writing, when a recording brings it up.

Today presentContent switches the session to the right page, then calls m_editor->setText(s.rawNotes()) after the switch, in every branch. So even when m_rawText is the current widget, the editor lays out the whole note. The cheapest fix is to move that setText into the Content::editor branch. Presenting the editor is the only way it becomes visible, and it takes the screen's notes again each time, so nothing is lost by leaving it empty while hidden. setEnabled and the placeholder and unavailable flags stay outside the switch.

The placeholder test already reads the notes from the model, not the editor. It should ask the model about the notes. I'll move the whitespace check into the model as rawNotesBlank, using a QStringView-based isBlank so a long note isn't copied by trimmed(). The local isBlank here goes away.

Tests should pin down a few things. With stored notes shown as text, the editor's document stays empty. After a recording, the editor is visible with the CRLF-normalised notes, and the placeholder is hidden. The existing comparison that read editor->text() needs to read whichever widget actually shows the notes.